Each caller of the MOL reader that wants the reader's refusal text, rather than a dialog, builds its own throwaway Ui subclass. The hit exporter, the fuzzer and the tests all repeat this pattern. User-facing message strings such as "no file" are also declared separately in several files. The reader should hand back its outcome together with the refusal message, so hit export can record the reason for each missing hit without a fake UI. Shared messages should live in one place so the wording stays the same everywhere.

Today PrepareHitExport reads a hit's MOL text through ReadMolText, which only answers with a bool and speaks through a Ui. To get the refusal into hit.error, the file defines a LastMessage Ui that stores the last ShowMessage text. The fuzzer has its own QuietUi, and the search and registration windows each carry private copies of strings like kNoFileName. The file also defines HitMolPath, which tries the UTF-8 name first and then falls back to the raw name when only that file exists. That helper belongs with the search code, so I'm moving it out and including the search header here, so HitMolPath still resolves.

With ReadMolText returning a result that tests as a bool and carries a message, I can pass a sink that shows nothing and take read.message directly. That is better than keeping a recording Ui, because the message comes from the return value rather than from whatever happened to be shown last. If the reader ever showed an informational message before refusing, the old approach would record the wrong text. The bool conversion keeps existing call sites such as the fuzzer's "if (ReadMolText(...))" working. The test in another file uses .ok() explicitly.

kNoHitFile becomes the shared kNoFile from the common messages header. The same constant also serves as WriteHits' fallback report text when a failed hit has an empty error. That changes the wording to the shared string, and I should check that it reads sensibly in the export report. Tests should pin down three cases. A refused MOL block yields hit.error equal to the reader's refusal text. A missing file yields kNoFile. A failed write with no error reports "name: " followed by kNoFile.